Sprite frames built from several pieces, each naming another sprite image with an offset and an optional mirror, need to be drawn and measured correctly. The reported bounds of a frame, and of a placed and possibly mirrored instance, must match what is actually painted. A frame with no pieces must measure as an empty box. Drawing must leave each image's own offsets as they were. That must hold even when one image is missing and the draw fails partway, or later draws of those images land in the wrong place.

Drawing a multi-piece frame probably works by moving each referenced `tq::Gob`'s `x`/`y` offsets to place the piece and handing the gob to the graphics context. If the offsets are only put back after the whole loop succeeds, a frame that refers to a missing image (a null slot in the gob array) throws partway. The gobs already drawn then keep the frame's offsets, and every later draw of them is shifted. Measuring has a related risk. Bounds from `getSpriteFrameBounds` and `getInstanceBounds` have to account for each piece's offset, its mirroring, and the instance's own mirror flag. If they don't, hit boxes and dirty rectangles drift from the pixels.

I want the restore to happen however the loop exits. The way to do that is a scoped guard that records each gob's original offsets before touching them and writes them back in its destructor. A try/catch that restores and rethrows would also work, but it is easy to miss a path, and a guard covers any early return too. Measuring should not mutate the gobs at all. It can compute the placed rectangles from the piece data and the images' widths and heights, and take their union. When a frame has no pieces, the result should be all zeros rather than leftover or uninitialised values in the caller's box.

Other spots still need checking. `drawInstance` presumably forwards to the frame draw with the instance's stored sprite, frame and mirror flags. It should get the same restore behaviour, and its bounds should agree with `getInstanceBounds`. Whatever sprite data `loadSprite(2048)` reads must describe frame 0 as two pieces: sprite 3 at (2, -1) mirrored vertically and sprite 5 at (-4, 6) mirrored horizontally.

The test builds six 2 × 3 solid gobs: index 3 red, 5 blue, the rest green. It then pins down several things. Frame bounds are {2, -2, 2, 11}. Instance bounds at (100, 200) with mirror flag 2 are {96, 198, 2, 11}. An empty frame gives {0, 0, 0, 0}. Drawing the instance at (10, 10) into a 24 × 24 mutable image puts red at (12, 8) and (13, 10), blue at (12, 16) and (13, 18), and leaves black at (11, 8) and (12, 11). Every gob's offsets read 0 afterwards. Finally, with slot 5 cleared, `drawSpriteFrame` throws a `java::lang::Throwable*`, and gob 3's `x` is still 0.